The real-sheet tests reach into the design window's internals: they read the editor session as a member of that window, and they fill a design by editing its document directly and then asking for a redraw. Now that the editor session owns loading and laying a design onto its paper, these tests should drive the design the way the program does. They should also keep checking label counts, widths and the printed output.

Today the Hisago test checks LabelCount and GetLabelWidth through FormDesign->Session.Layout(). The Avery L7160 test holds a reference to FormDesign->Session.Layout() before calling AddSerial on Document() and FormDesign->RefreshDesign(). The design window no longer owns the steps that lay a document onto its sheet: the laying steps in FormShow, LayDocumentOntoSheet and the IsNewDesign handling are going away, and the session takes over loading and templates. Editing the document in place and redrawing would skip that path. So I switch these tests to the fixture's Session() accessor and to FillDesign. FillDesign builds a fresh TlxLabelManager for the current layout, runs the callback on it, saves a template file, loads it through Session().LoadTemplate, and then refreshes the design window. The serial numbers then reach the session the same way a real template would.

The edge case is the layout reference. Loading a template can probably replace the session's layout object, so a reference taken before FillDesign could dangle. I keep the LabelCount assertion of 21 before the fill. I take the `sheet` reference only after the fill, because the PDF checks that follow use it. A test should pin down that every one of the 21 serial numbers still prints inside its label on the L7160 sheet. The Hisago test should still show 12 labels of width 86.4, single mode, and no messages.